Writing results is a noticeable part of the cost when the tool looks up many addresses or dumps the whole database. Each output line is assembled piece by piece into a growing string, with a separate call to end the line, so every fragment pays its own append and capacity check. A line that does not fit the reserved room makes the string grow. Writing output should cost as little as possible per line, with bytes and line breaks exactly as today, and with write failures still reported as they are now.

Today TOutput keeps a TBlockString with 2 * BlockSize reserved. Callers chain operator<< for each fragment and then call EndLine, which appends '\n' and flushes once the string holds at least BlockSize bytes. The lookup path does this for every input line: the line, "----" and the address, then EndLine. RunInfo and RunDump follow the same pattern. Each fragment is a separate string append with its own size and capacity check. Nothing limits a line's length, so a long one can push the string past its reserved capacity and make it reallocate. The split between appending and ending a line also means two calls per line, and the line break is easy to forget.

I want one call per line that takes all the fragments at once. A variadic template can sum their lengths as string_views, plus one for the newline, and reserve that much room up front. Then each fragment is copied with memcpy and the '\n' written last. A plain fixed buffer, a TLargeArray<char> of 2 * BlockSize with a separate FUsed count, fits this better than a string. There is no hidden growth, and the write pointer is just Data() + FUsed. I could keep the string and call append in a fold, but that still runs the per-call capacity logic the string does, and I want exactly one room check per line.

The room check takes care of the edge cases. If FUsed + Length would overrun the buffer, I flush first, so whatever is already buffered goes out before the new line and the order stays the same. If the line alone is longer than the whole buffer, I replace the buffer with one of exactly that length, so the line is written in one piece. After that the buffer stays at the larger size, which is harmless. After writing, the flush threshold stays "FUsed >= BlockSize", as it is now. A line with no fragments comes out as just "\n". Flush now writes FUsed bytes, resets FUsed to 0 before checking the result, and still throws the same runtime_error with strerror. A failure in the flush inside Reserve means the new line is never copied, which is fine because the exception stops the run anyway. I still need to look at the destructor body to make sure it goes through the new FUsed count rather than anything specific to the string.

Every caller has to move to the new form: the lookup handler, the three info lines and the CSV line in RunDump. std::to_string results and the CsvLine temporary live until the end of the full expression, so passing them as const references is fine. I should check that TLargeArray provides Data(), Size(), construction from a size and move assignment. I also need to check whether TBlockString is still used anywhere once TOutput stops using it, and drop it if nothing else needs it.

A test should show that the info, dump and lookup output stays byte-for-byte the same as before, including the final newline. It should push enough lines to cross BlockSize several times and check that nothing is lost or reordered at the flush points. It should write a single line longer than 2 * BlockSize and check that it appears intact and that later lines still follow it correctly. Finally, it should write to a stream that fails and check that the "Cannot write the output." error is still raised.